When a server sends an answer with one header line longer than libcurl accepts, the client reports it as an unclear out-of-memory failure. Nothing tells the user that the server's headers are the cause. I want this case refused with a plain connection error that says the answer has a header line longer than the limit, with the limit given in readable units. A second problem: list reads such as projects and folders keep their whole answer as text as well as bytes. Every list read should keep only the raw UTF-8 bytes, so that a large list is not held in memory twice.

Today `transfer` maps only `CURLE_FILESIZE_EXCEEDED` to `tooLargeCode` for in-memory answers. Other curl codes reach `throwFor` unchanged. libcurl reports a header line over `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY`, so the user sees a memory failure and nothing about the server. I can't turn every out-of-memory code into a header complaint, because a real allocation failure while the body is arriving must stay what it is. The `Progress` state therefore needs to know whether the final answer's head has ended. I'll add `headEnded`. `readHeader` sets it on the empty line, but only when `answerBegun` is true. It is cleared on every status line, because an interim 100 Continue has its own blank line and the real answer follows it. `requestStarts` also clears it, as it already does for `answerBegun` and `contentLength`. An out-of-memory code with the head not ended then becomes a new `longHeaderCode`, next to the other engine codes past `CURL_LAST`.

The message states the limit through `sizeText(headerLineLimit)`. `sizeText` today prints either whole MiB or bytes, and the header limit is probably not a whole MiB. I'll add a KiB form for sizes that divide evenly by 1024, so the message reads naturally. The class comment listing what raises `CurlConnectionException` gains this case.

For the lists, only `getDocumentListing` asks for `Answer::Bytes` now. I'll add a `listing(path)` request builder next to `read`, and use it for every read except `getContact` and `getFormRecord`, which keep text. The `decode` lambda in `send` returns early for raw answers before it runs `JSONParser::isUtf8`. That means a raw answer never gets a real UTF-8 verdict, so the check moves ahead of the early return. The `Rest` layer then needs a bytes-based counterpart of `readable`. For a refused status or bytes that are not UTF-8, it fills `body` from the bytes so the existing error reporting still has text to show. Otherwise it hands the bytes straight to the parsers. Those parsers presumably have to accept a `QByteArray`, and that needs a look.

Tests should pin these things down. A header line just over the limit is refused with the new message, while a long line inside an interim answer's head still counts as a header failure. An out-of-memory code after the blank line is not relabelled. `sizeText` yields the KiB form. The endpoint tests must expect bytes with an empty body for every list read. Tests that compare `body` for `getProjects` should compare decoded text instead. The character-split-across-pieces test must move to a text endpoint such as `getContact`, since projects no longer produce text.